When the display's GL falls back, the message explaining why compositing is off can be wrong or garbled. It reads "the display's GL is no usable GL (...)". It also calls any Mesa driver a software rasterizer, even when no renderer was named and the driver is not a software one. The message should read naturally and name the actual cause.

Today `choose_compositing` builds `found` from the probe facts and always prefixes it with "the display's GL is ". The failure case and the no-renderer case therefore come out as "the display's GL is no usable GL (…)", which is clumsy. The third branch is also wrong. Whenever `gl.driver` is non-empty and no renderer was reported, it says "a software rasterizer (Mesa's X driver)". A hardware driver name with an empty renderer gets mislabelled as software, when the real issue is that the context names no renderer.

I'll make each branch carry its own full phrase. Failures and missing renderers become "no usable GL on this display (…)", and software cases say "the display's GL is a software rasterizer (…)". The driver branch will only fire when `is_software_driver(gl.driver)` holds. That helper probably matches what `is_software_gl` already checks, but I need to confirm it exists, or add it. Any other non-empty driver falls through to the no-renderer message. The trailing advice about WEBKIT_DISABLE_COMPOSITING_MODE stays the same. Tests should pin the exact reason text for four cases: a probe failure, a named renderer, a software driver with no renderer, and a non-software driver with no renderer.